The window's commands need to tell the user things in a plain message. Examples are that only AVI files can have a frame copied, or that the playlist is empty. Today the dialogs interface offers no such message box. The messages should show title "KINOLITE", no icon and one OK button, and appear centred on the screen. Tests must be able to see which messages were shown.

The IDialogs interface has methods for browsing a folder, asking for a URL and confirming a reset, and QtDialogs implements them with real Qt dialogs. Nothing in it shows a simple informational message. A tool or help command that needs to tell the user something would have to build a QMessageBox itself. Its tests could then not record the text, and the fake dialogs could not suppress the box.

So I am adding a pure virtual ShowMessage(owner, text) next to ConfirmReset, and overriding it in QtDialogs. The Qt version builds a NoIcon box titled KINOLITE with only Ok. It sizes the box, then moves it to the centre of the owner's screen, or of the primary screen when there is no owner, instead of centring it over the window. Because the method is pure virtual, every subclass has to gain an override. In the test helpers, the benchmark fake does nothing, and RecordingDialogs appends the text to a new messages list. Tests can then check the exact strings, such as the not-AVI notice for mpeg, wave and midi files, or the empty-playlist notice.